When a recording plays back, the telemetry panels next to the video stay still. The speedometer, the acceleration and speed charts and the map do not follow the recorded data, and the map never shows the vehicle or its track. The charts also keep old samples when a new entry starts.

Playback should drive all of them from each telemetry record. That means speed in the user's chosen unit and language, the position on the map in the selected coordinate system, the vehicle on the map while an entry is open, and the time shown on the control bar. Closing the main window must not crash, even when some of these panels are destroyed before the playback page.

Right now the playback page's constructor sets up the controller's rate and stream-info handling, applies the split and registers itself in the context, but it never listens to telemetry. The controller already parses the info frames the decoder delivers and reports each record, but nothing on the page uses the result. The map, speedometer and scope panels cannot be reached from here at all, because the main window creates them without the shared context and never records them in it. So the missing part is the wiring, not the parsing.

I'll keep the controller free of widget knowledge and give it what it needs through callbacks. One callback builds the telemetry settings on demand: UI language, speed unit, GPS fix, map selection, the "speed" word (string 518) and three unit names starting at string 538. Building them fresh for every record means a change of language or unit takes effect on the next record, with no separate notification. The map vehicle goes through an insert callback and a remove callback. The controller retries the insert on its timer until it succeeds, so a map that is still loading gets the vehicle once it is ready. It removes the vehicle at every Stop.

For showing the data, I could connect each panel to the controller's signal on its own. The order of updates matters, though, so I'll use one slot on the page, ShowTelemetryRecord. The charts have always received their samples as posted messages, after the record's other changes. I'll keep that by queueing AddAccel and AddSpeed with the scope as the context object, so a scope destroyed in the meantime simply drops them. The speedometer updates synchronously in a fixed order: raw speed first, then the position texts only when the record is fresh, then the display speed, then UpdateFields. The map position also moves only for a fresh record. Last, the bar gets the time text and repaints immediately.

Lifetime is the main edge case. The main window owns the context and the panels, and the playback page may outlive them while the window is torn down. So the context holds the three panels as QPointers, and the map callbacks capture their own QPointer copy, checking it before each call. Every use in the slot checks for null first. A scope that is missing at start-up, or already gone, just means no chart samples.

Other code has to move with this. The main window must construct the map, speedometer and scope with the context and store them in it. The scope strip now takes the scope itself. The speedometer and strip need retexting when the language changes. StartEntry should clear the charts right after stopping the controller, so the previous entry's samples don't run into the new one. The main window also gains a way to hide the map and give its column to the video, which is layout work outside this file.

A test should pin down several things. A non-fresh record updates the speed and the bar time but leaves the map and the position texts alone. The chart samples arrive after the synchronous updates and carry the three acceleration values in order. StartEntry resets the charts. Delivering a record, or running Stop, after the panels are destroyed does nothing harmful. Changing the settings between two records changes what the settings callback returns.